When Spanish "de" links a noun to the time span it happened in, the Swedish output is wrong. "Las lluvias de los últimos días" should come out as "regnet under de senaste dagarna", and "los precios de los últimos cincuenta años" or "el viaje del año pasado" need the same kind of reading. Today "de" gets its ordinary rendering. After a noun, "de" that opens a multi-word adverbial ("del mes pasado", "de todos los días", "de al lado") should vanish in Swedish ("förra månaden", "varje dag", "bredvid"). Ordinary possessive "de" must stay as it is.

RenderDe picks a Swedish rendering for "de" through a chain of checks. It tries name handling first, then OpensWithRole, which gives "som". Next come nouns whose SvCode3 carries kDeOnFlag or kDeToFlag, and after those the ordinary cases. None of these checks looks for a period or an adverbial after "de". So a phrase naming a period, or a fixed adverbial that starts with "de" or "del", falls through to a noun-driven or default rendering. That gives a literal preposition where Swedish wants "under" or nothing at all.

The cause lies in what comes after "de", not in the noun before it. So a per-noun flag in the style of kDeOnFlag is the wrong tool. I want a test on the right-hand context. For periods, the shape is: "de" after a noun or adjective (ClassTag "n" or "adj"), then a definite article (el, la, los, las), then a period noun that is "placed" relative to now. For the period noun itself I add a shared IsPeriodNoun in a new swedish/period_nouns header. It is keyed on the word's SvWord and paired with SpClass being kNoun. A number alone does not place a span: "los cincuenta años" is just a count. So IsPlacedPeriod requires último, pasado or próximo, either before the noun or right after it ("el año pasado"). It allows at most two words before the noun, and each must be a numeral or one of those words. That covers "los últimos cincuenta años" and rejects longer or unrelated runs. The table holds singular masculine forms, so I need to check that IsIn compares on a form that also matches "últimos" and "pasada".

The second case reuses the lexicon. If the word after "de" is classed kAdvx, it is a multi-word adverbial that follows its noun without a preposition, and "de" is dropped. Both new checks go after OpensWithRole and before the kDeOnFlag and kDeToFlag branches. That is deliberate: a noun flagged for "på" should still get "under" when the context names a period.

For edge cases, de.Next can be null at the end of a sentence. IsPeriod guards null, but I should confirm that IsIn and HasClass tolerate a null pointer. After the article match, de.Next->Next may also be null, and the loop and IsPeriod handle that. A period noun with no placing word ("de los días") must not trigger. Three modifiers before the noun exceed the limit and fall back to the old behaviour. A noun before "de" is required, so sentence-initial "de" is untouched.

Tests should pin down these cases. "Las lluvias de los últimos días" should give "under". "El año pasado" is the postposed case, and "los últimos cincuenta años" is the numeral case. A flagged noun followed by a placed period should get "under", not "på". "Del mes pasado" and "de al lado" after a noun should drop "de". As negatives, "la casa de los padres" and "los cincuenta años" should keep their earlier rendering.